The cyclomatic complexity mode counts nothing today: every file reports zero and no per-function detail is produced. It should count each function's complexity, name each function from the source text exactly as written (digits such as f12 included), and list the functions in the JSON report. Comment words should still count as in the other modes.

Right now preparseLogical calls zeroNumbers on the whole text in every mode. That suits the other modes because none of them reads numbers. Complexity mode has to take function names from this same text, though, so zeroing digits would turn f12 into f00. One option is to keep a separate untouched copy, but that doubles the buffer. It is simpler to skip zeroing the whole text when the mode is CyclomaticComplexity. I'm also adding a zeroNumbers overload that takes a range, so digits inside comments can still be handled and their word counts stay identical to the other modes. In the same pass I'll record conditional directives, because the complexity count probably needs to know about #if, #elif and #else branches.

A preparser test needs to pin this down. For "f12(); // see 1.5 and note_2" the output must keep "f12();" and blank out the comment, with four comment words counted. The fixture and driver expectations for complexity will then move away from zero.